Today the channel prompt says the same thing before a verification as before a calibration, so a user who is only verifying is told the device will be calibrated. Also, a calibration's six points are written without the operator seeing them first. Before a verification, the prompt should say that it only checks and changes nothing. Before a calibration's table is written, the operator should see the points and be able to accept them or go back and retype them.

At present CMainDlg::RunChannelPrompt takes only the channel text and builds a CChannelDlg from it through RunDialogForWorker. Nothing tells the dialog whether a calibration or a verification is starting. The view interface needs a `verification` flag on RunChannelPrompt, and the dialog needs a setter that switches its wording, so that it drops the "将校准" text and hides 帮助. The worker's calibration path passes false. The verification path should pass true, and that call site still needs checking. I set the flag inside the factory lambda, so the dialog is configured on the window's thread before it is shown.

The interface also gains RunCalibrationSummary, which takes the RecordPoint list. It follows the same pattern as the other worker-driven boxes: it returns kBoxAbandoned if m_closing is set before or after the dialog runs. Otherwise it passes on the dialog's IDOK (write) or IDNO (go back). The points are captured by value into the lambda, because the dialog is built on the GUI thread while the worker waits.

The wizard's plausibility check needs RecordSettings().plausibilityPercentOfSpan. RecordSettings belongs to the GUI thread, so I read it in the factory lambda that builds CCalibrateDlg, before CCalibrateDlg starts the wizard's worker. Reading it from the worker would race.

The fake view in the tests must implement the new signature. It also needs a summary hook that records the points it is shown and answers IDOK unless a test overrides it. A test should check that the verification prompt starts with the channel line, avoids "将校准", mentions "不修改设备", and hides the help button.